Some Linux editor and raster sources, including the FreeType glyph text test, don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. They should be reformatted with no change in behavior, so that style checks pass and later diffs stay clean.

In the glyph text test, the include of "tests/raster/TestBitmaps.h" comes before the "raster/..." headers. Sorted order puts it after "raster/posix/FreeTypeGlyphSource.h". The helper Draw, which takes a GlyphFont, the text, a Rect and an optional format defaulting to GlyphFont::kNoClip, is declared on one line that runs past the column limit. The X11 editor window sources and the X11 test host have the same kind of drift. There, "framework/..." includes sit ahead of "editor/...", and long xcb_create_window, XCreateWindow and Rect expressions are wrapped unevenly. Some of those lines are too long, and some are split earlier than needed.

The fix is to apply the formatter's output as it is, not to hand-tune individual lines. That keeps every file consistent and stops the next formatter run from reopening them. Nothing semantic changes: arguments, default values and include sets stay the same, and only their order and wrapping move. Reordering the includes should be harmless as long as each header includes what it needs, which a rebuild will confirm. No new test is needed. The existing tests just need to compile and pass unchanged.